When a download fails on a two-wire line because the echo of a frame differs from what was sent, or when a network port cannot be reached, tarvex-cli gives no useful explanation. It should say what went wrong and what to check, so an operator can fix the bus or the network without guessing.

This header declares the hint texts that follow "Download not successful!": NoReplyHint for a line that never answered and LineLostHint for a line that went away. The serial layer is gaining network ports (HOST:PORT) and an optional echo check for two-wire RS-485, with new errors such as EchoMismatch, Refused, ConnectTimeout and BadName. When a download fails with EchoMismatch, the current checks fall through to the no-reply branch or to nothing, and neither says anything true about the cause. A network port that fails to open only leads to the form's box asking for a PC restart.

I declare EchoFaultHint(line), which names collision or termination as the cause, and NetworkOpenHint(line, error), which takes the error so it can print its SerialErrorText. I add both to the overview comment at the top of the header. FinishDownload picks the echo hint after the Disconnected check. It gives the network hint only for PortFailed on a network port name and only for Refused, ConnectTimeout, NotFound and BadName. Tests should pin down which hint each error leads to, and that a serial port never gets the network hint.